Reading a typed request into a task intent (title, run, and an agent or person to assign it to) is wasteful when it happens over and over against the same workspace. Each reading lower-cases and splits into words every project name, agent name and role, skill name and description, and person name again, although none of them has changed. I want a caller holding one set of runs, projects, agents and people to prepare them once and then read many requests cheaply, for example as the user types. Every reading must give exactly the result it gives today, and the existing one-shot entry point must keep working.

Today readTaskIntent takes the text together with the lists of runs, projects, agents and people, and builds a Reference from each one inside its loops. For every agent it builds one from the name and one from the role. bestSkill builds two more per skill, from the name and the description. runFor builds one per project name, and the people loop builds one per person. A Reference lower-cases its text and splits it into words, so each call repeats that work for the whole workspace even when only the request text is new. If a caller reads a request on every keystroke, nearly all of that time goes into reference texts that never change.

My plan is a reader object that takes the four lists once, builds every Reference in its constructor, and offers a const read(text). The per-text work stays the same: ComparedText of the request, the mentions, the agent and person scoring, and the final choice. Small prepared structs pair each reference with its Reference objects: one for a project or person, one for a skill, and one for an agent that holds its prepared skills. bestSkill and runFor then take the prepared forms and compare against references that already exist. readTaskIntent stays, and simply builds a reader and reads once, so existing callers keep their behaviour.

The prepared structs keep pointers back to the NamedRef, AgentRef and SkillRef records, because the result needs ids from them. So the reader has to own copies of the lists, and those copies must not move or detach while the pointers live. I put them all in one heap struct held by a shared_ptr. Its address never changes, copying the reader is cheap, and copies share the same read-only data. Inside the constructor I iterate the owned lists with std::as_const, so the implicitly shared QList does not detach and reallocate its elements after I have taken their addresses. Nothing writes to that struct after construction, so the pointers stay valid. I could store indices instead of pointers, but pointers keep the scoring loops as direct as they are now. I could also cache the references inside the ref structs, but that would touch types other code uses.

The scoring itself does not change. Skill score is the larger of the name similarity and 0.8 times the description similarity. Agent score is the name similarity, plus 0.7 times the role similarity, plus 0.5 times the skill score, plus 0.4 when a mention matches the name or role, capped at 1.0. Person score adds 0.45 for a mention and is capped the same way. A project still has to score above 0.25 to count. While I am in runFor I put projects before runs in its parameters, to match the prepared data, and add a comment on what it returns. An agent with no skills still gives a null skill with score 0. Empty lists still leave agent and person null, so the thresholds decide as before.

The only caller I change is readTaskIntent, which now wraps the reader. Code that reads requests repeatedly, probably a live preview, should move to holding a reader. I still need to check where that code lives. The reader needs a header declaration with the nested Prepared struct declared there and defined here.

Tests should pin down several things. A reader gives the same intent as readTaskIntent for a range of texts: an agent named directly, a role, a skill only, a person mentioned, a project named, and no match at all. One reader reads several different texts correctly in a row. A copied reader behaves like the original. Changing the caller's lists after construction does not change what the reader returns.